The server-versus-broker benchmark compares the server with redis-server in only one setup: 100 records to a 2,400-byte message. The server itself batches records per broadcast tick, and its batch size is usually not 100, so the CPU ratio we report mixes two effects, transport cost and batching. The benchmark should also run the broker with the server's own average batch and report a ratio for that case. Each run should also report how many records a message carried and how many bytes clients received per record. Then the comparison is like for like, and we can see what the server's packing saves on the wire.

Today BM_ServerVsBroker runs the server with 250 subscribed clients, then calls RunBroker once. RunBroker publishes the session's records to redis-server in messages of kRecordsPerMessage records, which the header comment gives as 100 to a 2,400-byte message. It reports broker_ figures and a single "ratio" of the server's microseconds per thousand records to the broker's. The server's clients count records from every "bcast.ticks." packet. Nothing records how many records a broadcast packet carried or how many bytes the clients received. The subscriber frame size in RunBroker is built from a literal containing "$2400", so the broker side only works for that one payload size.

The need is a fair comparison. The broker's per-message cost is spread over 100 records, but the server's broadcast packets carry however many records arrived in a tick. To separate batching from transport, I run the broker a second time at the server's measured batch. I also report wire bytes per record for both sides, so the server's LZO-packed packets can be compared with the broker's raw payload.

On the server side I keep per-client counters of broadcast packets and records in them. I count only names starting with "bcast.ticks.r.", which I take to be the broadcast-tick packets. Other "bcast.ticks." packets still count toward Delivered but would skew the average. Each callback writes only its own client's slot, like the existing records vector, and I sum the slots after the reader stops. RecordsPerMessage is packed records divided by packets, and 0 if there were no broadcasts. WireBytes sums each client's BytesReceived. That field on TTickClient still needs a check that it counts raw socket bytes and not unpacked ones.

RunBroker gets a recordsPerMessage parameter in place of the constant. The message count, payload, send schedule and Delivered arithmetic all use it. The frame length must be derived from the actual "$<len>\r\n" header, not the hard-coded "$2400". Otherwise Delivered is wrong for any other batch. I build the length string once and use it in both the PUBLISH command and the frame size. The broker's RecordsPerMessage is simply the parameter, and WireBytes is the bytes received per subscriber, summed.

The batch is the server's average rounded with lround, clamped to at least 1. This covers a run with no broadcasts, where the average is 0 and a zero batch would divide by zero when counting messages. I loop over two runs with prefixes "broker_" and "batch_". Report gains records_per_msg and wire_bytes_per_rec through a PerRecord helper that returns -1 when nothing was delivered, matching UsPer1k. The single "ratio" counter becomes "broker_ratio" and "batch_ratio", so anything reading the old name needs updating. The header comment has to describe both runs. The skip message when redis-server is missing stays as it is.

To test this, a broker run at the default 100 should report the same delivered count as before. A batch run at some other size should deliver every record to all 250 subscribers, which checks the frame size for other payload lengths. The broker's wire_bytes_per_rec should be a little above the record size, because each frame adds its header. The batch size should also stay at least 1 when the server sends no "bcast.ticks.r." packets.